The window tests carry more than they need to. The about window has two separate tests: one for where it opens and that only one exists, one for closing it with Esc, Enter or OK. Each opens the main window and the about window again. The shared test helpers also keep two overlapping ways to ask about top-level windows: one finds the visible window of a name, the other counts all windows of that name. I want the about checks in a single test that still covers placement, single instance, title and every way of closing it. I also want one helper query about top-level windows of a name, with its callers updated.

Today the About fixture has two tests. OpensOnTheMainWindowsCornerOnceOnly moves the main form, clicks Command9, and expects frmAbout at the form's position with the title "Plandeck 1.2". It then moves both windows, clicks again, and expects a single frmAbout that has snapped back to the form's corner. EscEnterAndOkCloseIt loops over Escape, Return and a Key_unknown marker that means "click cmdOK". After each close it flushes deferred deletes and expects no frmAbout to remain. Both tests open a form and an about window from scratch, and the closing loop already reopens the about window three times. So folding the placement checks into that loop costs nothing and runs them on every reopen, which is stronger than checking once.

Inside each iteration I move the form to 120,80, click Command9, and expect the about window at the form's corner. Then I move the about window away and the form to 60,40 and click again. The count must stay at 1 and the about window must follow the form. After that I check the title and close it by the key or the button. Because the form is re-placed at 120,80 at the top of every pass, the first position check never depends on where the previous pass left it. The second click is the important edge case: it must reuse and move the existing window, not create another. The merged test no longer asserts that the about window is not modal. I should decide whether that check still earns a place or is covered elsewhere.

For the helpers, countTopLevels and topLevel both filter QApplication::topLevelWidgets by object name. I will replace the count with topLevels(name), which returns the matching windows whether visible or not, and build topLevel on top of it as the first visible one. Callers then write topLevels(...).size(), and that reads just as clearly. This removes one duplicated filter rather than adding a third helper. The Reminder test that expects no Form3 and the FindWindows test that expects exactly one FindNotes need the same rename. I should probably search for any other countTopLevels caller.

What the tests must pin down: exactly one frmAbout after a repeated open, that it sits at the main window's position each time, the title text, and zero frmAbout windows after each of Esc, Enter and OK once deferred deletions are processed.